When a sync push is refused as a conflict and the client never receives the answer, it retries the same push. Today each retry saves another "conflict" copy of the losing text, so users pile up duplicate scripts. A repeated push should leave exactly one copy.

In syncPush, the keepCopy lambda stores a text that lost a conflict as a new script. It gives the copy a fresh newUuid(), a title cut by cutUtf8 to 2000 with kConflictSuffix appended, the given folder and tags, and nowMs() with the given updatedAt as timestamps. Nothing checks whether that copy already exists. A client that lost the response resends the identical change, hits the same conflict, and gets a second script with a new id. The fresh uuid is the cause: upsert cannot match the earlier copy by id.

I could derive a deterministic id from the change. The simpler fix is to look before inserting. I build the copy title once, then query scripts for a live row (deleted_at IS NULL) owned by uid with that exact title and body, and return early if one exists. The tradeoff is that a user who deliberately pushes the same text twice and loses both times also gets only one copy. I think that is acceptable because the copy would be byte-identical. If the existing copy was deleted, a new one is made, which is fine. The test should push the same stale change again, still get status "conflict", and find the pull count unchanged.